When print data ends with a page break after the last real content (blank lines past the page, a form feed, a tab or reset after it), the output gets a trailing sheet holding only the automatic stamps. No such empty sheet should remain. A sheet should only start once something is actually drawn on it, and each sheet should still carry its stamps once, ahead of its content.

Today NewPage calls surface_.NewSheet() as soon as the page held content, and StartPage then prints the automatic stamps through PrintAutomaticStamps. That means a break at the end of the data already opens a new sheet and stamps it, even if nothing follows. The stamps are restored out of PageChars and DocChars, so they do not count as content, but the sheet still exists in the output. I want NewPage to only mark the sheet as pending. A BeginDrawing entry point, called before any drawing, then opens the sheet and stamps it. I split the stamping into StampSheet, which still runs only once per sheet. StartPage stamps directly only when no sheet is pending, and InitLayout clears both flags.

The cost is that every drawing path has to call BeginDrawing first. That covers DrawText, PrintPlainRun pieces, semigraphics, CountDrawn (only when glyphs are positive), text commands, barcodes, QR codes and pictures. I should check for any other drawing path that still needs it. ChangeOutput on a PDF surface also needs the pending sheet started, because the writer turns its current page. A test should cover blank lines, lines of spaces, a form feed followed by blanks, a reset or a tab, each giving one page. Text or a lone QR code after the blank lines should give two pages. Each page's drawn text should start with the stamp.